The viewer window that shows a picture or a page's coloured source closes only through its 閉じる menu item or Ctrl+Q. Users expect a small viewer like this to close when they press Escape. Pressing Escape should close it the same way the menu item does.

In the TzorvetViewer constructor, the file menu's close action is named "C1", is bound to Ctrl+Q, and calls C1Click(). Pressing Escape does nothing. I want Escape to go through exactly that same path, so it should call C1Click() as well rather than close() directly. That way any cleanup C1Click does still runs. The menu action can hold only one primary shortcut without using setShortcuts, and I don't want Escape shown in the menu text. So I'll make a separate QAction that is not in the menu, give it Qt::Key_Escape, and add it to the viewer window with addAction so the shortcut fires whenever the window has focus.

A test should open a picture viewer, make it the active window, and send Escape to it. It should then check with a QPointer that the viewer goes away. Since closing probably deletes the window, the test should wait for that with QTRY_VERIFY rather than check once straight away.